The sound classes still carry a leftover "T" prefix: TOggPlayer and TOggData. Nothing else in the hk namespace is named that way. They should be called OggPlayer and OggData everywhere they are used, including the benchmark, fuzzer, tests, tools and the error messages that name them. The point is consistency and less confusion when reading or grepping.

The mixer and decoder types are declared as TOggPlayer and TOggData. The player's own code also puts that name into its exceptions. The constructor throws invalid_argument beginning "TOggPlayer: buffer size", and SetData throws out_of_range beginning "TOggPlayer.SetData: channel". The benchmark for one NextBlock refill, which builds a Scene with a player and four decoders, spells the old names in its header comment and its members. I'm making a pure rename: OggPlayer and OggData, same constructors, same arguments (kBuffer, 10), same behaviour. I'm not adding aliases for the old names. A leftover alias would keep both spellings in use, and the callers are all in this project, so I can update them together.

Besides the declarations and the player's implementation, I have to touch every caller. That covers the player tests, the audio-device tests, the fuzzer, the scene-comparison tool and this benchmark, comments included. I should still grep for TOgg in the remaining headers and docs. Any test that checks the exception text will now need to expect "OggPlayer:" as the prefix. The benchmark's numbers should not move, since only names change.